Every place where the executor records what an item looks like after syncing (made or created folders, downloads, uploads, equal-content matches) fills the base state in by hand. The copies already differ in which fields they set. That invites drift whenever a field is added. I want one consistent way of recording a base, so that folders and files always end up with the same complete, predictable fields.

Right now `makeHere` clears `record.base` and then sets path, parentID, inode and mtimeNs from `folder.inspect(*path)`. `createThere` sets the same four fields on a fresh `ItemRecord`. The file paths, such as `place`, `recordSent`, `uploadNew`, `compare` and `isAlreadyThere`, each write out seven assignments. The "touched, not changed" branch of `upload` updates only size, mtime and inode. So the shape of a base depends on which copy wrote it, and a new field would have to be added everywhere by hand.

I'm adding a static `baseOf(path, parentID, entry, hash = {}, uploaded = 0)` that builds the whole `BaseState` at once. It takes size from the entry only when the entry is a file and uses 0 otherwise. That way the folder paths can pass just path, parent and the inspected entry, and they get an empty hash and zero uploaded, which is what the cleared or fresh record probably gave them before. The file callers pass their hash and uploaded value. In `upload` I pass the existing `record.base.parentID` and `record.base.uploaded` so those carry over. The path is now written as well, and I still need to check that it matches what was stored. Tests should pin down that a made or created folder's base has the right path, parentID, inode and mtime, with size 0 and an empty hash, and that the file paths record the hash and uploaded value they were given.